When a compressed frame is larger than one datagram, the phone sends only the first 65,507 bytes and drops the rest. The PC then shows only the top of the picture, and the screen tells the user to pick a smaller format or turn compression off. That is a poor bargain. A frame that does not fit should go out whole, in pieces, so the PC can put it back together. The live line and the headless summary should report those frames as "in pieces" rather than as cut. Frames that fit should go out exactly as they do now.

Today the sender cuts an oversized compressed frame to the largest IPv4 datagram and counts it. LiveStatus reports that count in every line, as "0 frames cut" even when nothing was cut. `Cutting()` tells the main screen to show `kCutWarning` and `kCutAdvice`, and the headless summary adds "1 frame cut at one datagram". Once the sender splits such frames into pieces, all of that wording is wrong. Nothing is lost any more, so there is nothing to warn about and nothing to advise. The only thing left worth saying is that the PC has to be able to read large frames.

I'll rename the count in `SendCounts` from `cut` to `pieces` and the summary field from `s.cut` to `s.pieces`. `Cutting()` becomes `InPieces()`, and the warning and advice become a single note, `kPiecesNote`, broken into lines by `PiecesNoteLines()`. I could have kept the old names and only changed the strings. I'm renaming because "cut" would keep telling readers that data is dropped when it isn't.

The live line should stay short in the common case. The tail ", N in pieces" appears only once some frame has gone out in pieces, so a fresh or new sender shows just "Sent: 0 frames/s, 0 bytes/frame". The count is cumulative, but `InPieces()` only looks at the last measured second. So a second with no new pieced frames clears `InPieces()` while the line keeps "1 in pieces". The test should pin down both halves of that case. A new sender must reset everything, which the existing update with smaller counts already covers.

`FramesCut()` on `LiveStatus` goes away. The screen code probably only needs `InPieces()`, but I still need to check any other callers, including the headless path that prints the note once. In the summary, the failed count comes first and the pieces count after it, with "frame" singular for one. I'll rename the summary test to match.